The scripted owner in the grid transfer tests can only answer every waiting chunk request at once. That makes it impossible to test a grid that keeps several requests in flight across photos: answering one photo's request while others wait, answering out of order, or checking which photos currently have requests waiting. Tests also read megabyte-sized owner files slowly in unoptimised builds. Tests need finer control over answers and quicker file reads.

Today `ReadFile` builds its vector from `istreambuf_iterator`, one byte at a time. Tests build without optimisation, so reading files of several MiB this way costs real time. I'll open the file at the end with `std::ios::ate`, size the vector from `tellg`, seek back and read it in one `read` call. If the file cannot be opened, the stream is false and the size is 0, so the result is empty. If `tellg` reports a failure, the `size > 0` check keeps the vector empty. If the read falls short, I clear the bytes, so callers still see an empty result for any unreadable file.

The owner answers through a loop that drains everything pending and returns a count. That suits a grid that asks for one chunk at a time. The grid now appears to send several requests and match answers by reference number, so tests need to answer just one request.

I'll add a call that takes the oldest pending request, optionally only for a given key, and delivers its response. It returns false when nothing matches. I'll copy the request and erase it from `pending` before calling `Deliver`, because delivering probably makes the grid send new requests into the same vector. Keeping an index or reference across that would be fragile. A companion returns the set of keys with requests waiting, so a test can assert which photos the grid is asking about. I'll add `<set>` for it.

Tests should pin that answering one photo leaves the others pending, and that the call returns false once that photo has nothing waiting. `ReadFile` should return the exact bytes of a large file and nothing for a missing one.